A process has only a main queue. Work that shouldn't sit on the main thread has nowhere to go, so it can't be tested on the virtual clock alongside main-queue work. We want a background queue per process: reachable from anywhere, on the same clock as the main queue, and with one predictable order under a virtual clock (due time, then queue order, across both queues). Its pending tasks should still run when the process ends, while the main queue's are dropped.

Today `TaskSchedule` is a map keyed by (due time, sequence) holding bare `Task`s. `takeNext` hands back a pair of due time and task, and the schedule lives in the main-queue header. Once the virtual main queue drives a background queue from the same schedule, each entry has to record which lane it belongs to. That way the one clock-driving loop can tell, while a task runs, whether it is "on" the background queue, and `isCurrent` can answer correctly. I'll make `add` take a `Lane`, store (lane, task) as the mapped value, and have `takeNext` return a `ScheduledTask` that carries the lane. I'll also add `BackgroundQueue::background()`, resolved through `MainQueue::main()`. The schedule moves into its own header, so this file includes that header first and the main-queue header after it.

`Background::sync` on the virtual queue needs to run background work that is already due before the synced task, and it must leave main-queue tasks and later background tasks alone. So I'm adding `takeNextOf(lane, dueBy)`. It walks in order and stops at the first entry past `dueBy` or the first entry in the lane. It returns nothing if it reached the end or the entry it stopped on is past `dueBy`. Because the map is keyed by (due time, sequence) and the walk stops at the first match, ties keep sequence order. Tests should pin down that the two lanes interleave in one order, that sync runs only what is due on the background, and what happens at process end.